Opening a card always deletes any recording, index or memo file that is too short to hold a record, and the companion index of such a recording goes with it. Some users want to keep these damaged files, for instance to inspect or recover them before they disappear. Scanning should be able to leave them on disk, as a viewer setting that a command can override. Either way, the scan should report every damaged file it found, with those it deleted kept apart from those it left, so that nothing vanishes unnoticed.

Today the scanner's `Pass` carries a pointer to a plain list of deleted paths. `dataFileCheck(path)` deletes a file that is too short and says so through `check.deleted`, and `keep` appends the path when that flag is set. `channelRecordings` handles the `FileCheck::Deleted` outcome itself: it records the data file and then always deletes the companion `.vdx` index, recording that too. The result exposes only `deleted`, so the scan has no way to leave a damaged file in place, and no way to say which files were damaged but kept.

I'll give `Pass` a `DamagedFiles` policy and a `DamagedFileReport` pointer in place of the list. `Pass::dataCheck` will call `dataFileCheck(path, policy)` and then let the result report itself into the report, so each file lands in `deleted` or `left`. I'm putting this in the check result, not branching on the policy at every call site, because the crashed-file check needs the same split and can share the report type. `scan` takes the policy as a third parameter that defaults to `DamagedFiles::Delete`, so current callers keep today's behaviour. `indexFileCheck` also gets the policy, and its result reports into the same report.

The awkward case is the index of a short recording. The outcome becomes `TooShort` whatever the policy, and the recording is skipped from the list either way. I'll delete the index only when the data file was actually deleted. Its path goes into `deleted` only if `deleteFile` succeeds. When the data file is kept, the index stays and is not reported, since it is not itself damaged. A failed data check still just skips, and listing after the index check works as before.

Outside the scanner, the header's result type and doc comment change. The crashed-file check uses the shared removal helper. `runCrashedFileCheck` on every UI now takes the policy and returns a full `CrashCheckResult`. The CLI scan, check, loading and backup paths set the policy, from settings or a keep override, and print or emit JSON for both deleted and damaged files. Tests should pin these down. Under Keep, a short `.vdd` and its `.vdx` stay on disk, the data path appears under `left`, and neither is listed. Under Delete, the data and index both go and appear in `deleted` in order. Progress positions should not change with the policy.